Filtering the register by name is slow on a large store. The comparison runs once per character of every stored name, and it always goes through the general case-folding rule, even for plain ASCII letters. Filtering should stay case-insensitive, including for accented letters, but respond quickly.

Today sameLetter returns true when the two characters are identical. Otherwise it compares a.toLower() with b.toLower(). The name filter calls it for every character of every stored name, so nearly every mismatch pays for two full Unicode lower-casing calls. Most names are mostly plain Latin letters, so that cost is wasted. I want a cheap path for the case where both characters are below 128. There I OR each code unit with 0x20 and accept only if the results match and fall in 'a'..'z'. The range check matters because OR-ing 0x20 also maps pairs like '@' and '`' or '[' and '{' onto each other. Those must stay different. Digits and punctuation only match through the exact-equality test that runs first.

I keep the toLower fallback for everything else, so Polish letters such as Ł and ł still fold. A mixed pair, one ASCII and one not, also goes through toLower and behaves as before. A test should pin down that 'A' matches 'a' and 'Ł' matches 'ł', and that '[' does not match '{' and '@' does not match '`'.